Esc behaves inconsistently across the program's windows. A few close on Esc through their own key handlers, while the rest fall through to the toolkit's default, which can close a dialog and lose what was typed. Each window should say whether Esc leaves it or does nothing, so Esc never discards input by accident.

Today `PickerWindow`, `CriteriaWindow` and `frm系統維護作業` each override `previewKey` to call `close()` on Esc, and each does it slightly differently. The picker checks `isEnabled()`, the criteria window does not, and the maintenance window requires no modifiers. Every other `FormWindow` passes Esc on untouched. Once the router has delivered Esc to the field, the key climbs to the window, where the toolkit may act on it. I want Esc to be a required constructor argument of `FormWindow`, so no window can forget to choose. For a leaving window, the base class handles Esc after `previewKey`. It always consumes the key but acts only while the window is enabled, and it goes through `leaveAsking` with an overridable question, so Esc can confirm like the close box. That replaces the three private handlers. The maintenance window becomes unbound and stops closing on Esc.

The unbound case cannot simply consume Esc in the preview, because a cell editor still needs Esc to abandon its edit. Instead, `KeyRouter` watches the key while it is delivering it. If Esc reaches the window itself and the window is unbound, the router accepts it and stops it there. Whatever the field did with Esc still happens. Giving the function members `{}` initializers probably keeps brace-initialized options from warning about missing fields. Tests should pin four cases. An unbound `Qt::Dialog` window stays open on Esc. Esc in an open cell edit cancels the edit but leaves the window open. A leaving window closes, asking first when `escapeQuestion` is non-empty. A disabled leaving window swallows Esc and stays open.